The background job that writes a picture to a file is named PosterJob. It is no longer used only for posters: PictureExport runs it for the plain image save as well as for the poster. The name misleads anyone reading the export code, the header or the tests, because the job is a general "write a picture to a file" task. Rename it to something that says what it does, across the class, its header and source, the export window and the tests. Saving behaviour must not change.

Today PictureExport keeps two FileSave records, image_ and poster_, and each holds a std::unique_ptr<PosterJob>. startSaving builds that job from an ImagePlan, stored text chunks, a path, a renderer and save.subject, which is "picture" or "poster". The constructor's subject already defaults to "poster" and is used only in messages, so nothing in the class is specific to posters. Only the name is. The fix is to call the class PictureFileJob and to rename its header and source files to match.

I'd rather rename than split it into two classes or add a thin subclass, because the work is the same in both cases. The differences already live in subject, showAfterMs and the renderer. I'll keep the parts of the interface that really are about posters: setPosterRenderer and renderPoster_ still name the poster path, and poster() still returns poster_'s job. Those keep the poster names; only their types change. Every mention has to follow: the include, the finished and progressed signal connections, showProgress, savingFinished's job pointer, the Renderer type alias in signatures, and the imageSave() and poster() accessors.

Since this is only a rename, the existing tests should pin the behaviour down unchanged. The test posterJobRunsOnlyOnceStarted becomes pictureFileJobRunsOnlyOnceStarted, and its comment should talk about a picture file job. It must still show that the renderer is not called before start(), and that a failure thrown at once reaches a slot connected to finished. The build system probably lists the old file names and needs a look as well.